The offline frame tests draw captions, pictures and the fade by calling those pieces directly, each after copying the driver's viewport, matrix, blend and lighting setup by hand. They check a copy of the frame, not the frame the demo draws, and they read the caption font and picture overlay out of the demo state, which the move to selectable renderers takes away. The tests should judge the real frame at a given time, drawn over a plain black or white scene, with the picture masks swappable for test data. They should also tighten the checks on the picture window edges, the fade's area and the fade's end.

Today each test rebuilds the driver's state itself. captionStage sets the full viewport, clears to black, resets the modelview and projection matrices, enables blending, disables lighting, narrows the viewport to the picture area and calls drawCaptions on state.font. The picture tests go further. One builds its own texture from quarterMask through maskToTexels and puts it in a copy of state.pictures as texture[0]. The others call drawPicture and drawFadeToBlack with hand-picked windows such as 206–214 and 219–224. If the real frame order or state differed, none of this would notice. DemoState is also losing font and pictures in favour of a Frame holding the chosen renderer, so these tests will not compile as they are.

The fix is to draw the whole frame through drawFrameWith on state.frame, with a plainScene of a single colour standing in for the scene. Over black, what is left is the captions for that time. Over white, it is the pictures and the fade. I could expose the overlay's internals to tests again, but that would tie the tests to the fixed-function renderer and keep the duplicated setup. Swapping the data the frame is built from works with whichever renderer draws. For masks, I build three mask files from the embedded ones with pictureMaskFile, overwrite the pixel bytes at pictureMaskPixelOffset in each pictureMaskFileSize block, hand the result to usePictureMaskFiles and call remakeDemoPictures. Each test that does this must end with usePictures(nullptr), so that later tests and the closing drawFrame(&state, 223.9f) snapshot see the demo's masks. The other test files follow the same approach. The content test, for example, blanks every caption but one through useCaptionBytes.

A blank mask, every pixel 1, leaves the frame unchanged. That lets the quarter test put quarterMask in mask 1, since picture 2 shows mask 1, and blank the other two, so that only picture 2 can touch the white. I also want a check just before the window opens, at 205.9, where the pixel must still be 255.

EachPictureInItsOwnWindow used to count pixels with red below 128 over the whole window. That no longer works, because the full frame includes the black bars. Instead I draw the same time twice, once with blank masks and once with the embedded ones, and count pixels whose red drops by more than 64. The blank render must be finished with glFinish and copied out of offlineFramePixels before the second draw overwrites it.

The fade test gains more from the real frame. Rows 42, 190 and 340 all sit near 255·(1−cos 45°) at 221.5, which covers both edge rows of the picture area. The bars stay exactly black: rows 0–41 and 341 up must count W·85 black pixels. Just before the end, at 223.99, the area should be essentially black, with red at most 2. The old check at 224.0 only tested the isolated draw call, so I replace it.

PolishLettersHaveGlyphs cannot call drawCaption with a private font any more. It draws a black frame at time 0 and then drawFrameNote with the single letter. A note's line starts 4 pixels in from the left edge, so an advance must move the raster position past 7 rather than 3. The lit-pixel check stays as it is. This probably relies on no caption being up at time 0, which I should confirm against the caption table.